Two-dimensional analysis (control record item 2 = 2) is still refused with "OPTION NOT AVAILABLE IN THIS VERSION". Plane models should now run to completion instead of being rejected. The test of unavailable options must expect this case to pass through without a message.

Today RejectUnavailableOptions refuses any model with analysis_type == 2 and writes "TWO-DIMENSIONAL ANALYSIS (CONTROL RECORD ITEM 2 = 2)" to the runtime channel. The "TwoD" case in the UnavailableOptions parameterised test pins that exact text. Plane analysis is being enabled, and a plane results writer, ENVEWR2D, is being declared alongside ENVEWR. So the blanket rejection has to go. The test row for "TwoD" should then expect an empty message, the same as "Plain" and "GroupFactorsSpace".

I keep the narrower rejection of group reduction factors in a two-dimensional analysis, because that combination stays unsupported. I do not want to drop the TwoD row altogether. With an empty expectation it still pins that analysis_type = 2 alone no longer produces a refusal. The "FlexibleCap" row still expects its own message, so the other options are unaffected. It probably also makes sense to add a case that sets both analysis_type = 2 and a group factor option, to check that the narrower message still fires. Whether that case already exists elsewhere needs a look.